The spectrum analyser in the plugin does its FFT work on the host's message thread from a timer it starts when it is built. That work happens even when no editor is open. When a host deletes the processor from a thread of its own, stopping that timer does not wait for a callback that is already running, so the callback can still be touching a processor that is being destroyed. The analyser should only do message-thread work while an editor is open, and the spectral view should still update live.

Right now `Spectra` derives privately from `juce::Timer`. It calls `startTimer (33)` in its constructor, and its `timerCallback` calls `processPendingFrame`, which computes the frame and clears `nextFFTBlockReady`. The destructor calls `stopTimer`. The audio thread only fills the FIFO, hands a frame over with a release store and stores the display gain in an atomic. The trouble is ownership: the timer's life is tied to the processor and not to any view. Because of that, the analyser works on the message thread with no editor open. And a `stopTimer` called while the host tears the processor down from another thread does not wait for a callback already in flight.

I don't want to make the stop wait for the callback, because blocking across threads during teardown is fragile. Instead I'll take the timer out of `Spectra` entirely, along with the destructor and the `juce_events` include. `SpectralView` already runs a timer for repainting, so its `timerCallback` can call `processPendingFrame` before `repaint`. That way the work exists only while an editor, and so the view, is alive, and the editor's own lifetime is managed on the message thread. While no view is open, a frame simply waits, and the audio thread drops new frames. The header comments for both classes need rewording to match.

The test should pin down both halves. First, after feeding five 512-sample blocks of a 1000 Hz sine and pumping messages, `processPendingFrame` must still return true, which proves nothing consumed the frame. The tone's peak in `getScopeData` should also be above 0.1. Second, with an editor created, feeding silence and pumping messages must eventually bring the peak to zero without the test ever calling the analyser itself. The test then tears the editor down cleanly.